When a listing that keeps an index is killed partway through writing its new index, as kill -9 would, the next run should still get a correct listing and should not lose what the earlier index knew. It also should not trust a half-written index. Today the new index is opened before the walk even starts, whether or not anything gets written to it.

Today OpenIndexes asks indexes_->StartNext for a sink right away and builds the IndexRecorder around it only if that sink exists. So the next index is started before a single folder is read. The recorder also cannot tell which records it just copied from the past index and which it read fresh from the disk. I want the recorder to start its sink only when it actually needs one. So I hand it a callable that captures `this`, a copy of the target string and the ordinal, and calls StartNext on demand. It may still get a null sink back and must cope with that. I also give it the past index, and the walk will pass a `from_past` flag with each Add, so the recorder can probably treat recalled folders differently from freshly read ones.

Because the recorder now holds a raw pointer to the past index, past_index has to live as long as next_index. It moves out of the `if (request)` block and is declared before next_index, so it is destroyed after it. The test should stop killing the process at a chosen disk read and instead kill it halfway through the first index write. It should then check that a fresh interpreter lists correctly and still recalls what it can from the earlier index.